The header comment explains how each save job runs (on the calling thread or a worker) and how it stops, but never shows how a complete save is wired together. Someone writing a command-line front end has to piece it together from scattered declarations. Document one end-to-end save, including its error handling and exit codes.

The file's leading comment currently covers only the job model: Run versus Start with IsDone and Wait, and that a job stops at the callback's first -1 while keeping whatever was already written. It says nothing about the order of calls needed for an actual save. That order is easy to get wrong: ticking everything with SetCheckState, calling RecountStatistics, validating the output folder with CheckDestination, constructing CSaveProgressCallback with an interrupt flag, then SaveCheckedItems and SaveResultLines. A short worked sequence in the header is the cheapest fix. It adds no new API, and the file is where a reader of these declarations already looks.

Because it is only a comment, nothing else has to change and nothing needs a test. I still need to check that every name and signature I cite matches the real declarations: SaveSourceOf, check.folder, check.ok(), kSaveRunFailed, and counts.files_failed. The exit codes I document (1 for a destination or run failure, 3 when some files fail, 0 otherwise) should match what the command-line tool actually returns, or be adopted by it.